Messages about game files that fail to load are worded differently depending on which part of the game reads them. Pictures, sounds and models should each report a failed read in one consistent format, so players and testers see the same kind of message for the same kind of problem.

Today, when `sprite.loadPNG` fails, `readPicture` builds its own message. It cuts the path after the last '/' and calls `showUserMessage` with "error read[" plus the file name plus "]". The music code assembles a similar string separately. The field code hard-codes one per panel, and the models print "[name] Read Error." instead. Each caller formats its own text, so the wording drifts. I want one shared media-read reporter in a read_error header, with a matching one for character models. This sprite code will then pass the raw path and stop building strings. That header replaces the user_message include here.

The shared reporter must strip the folder the same way this code does now. A path with no '/' has to come through whole, because `find_last_of` gives npos and npos+1 is zero. The music code passes bare names, so it relies on that case. The once-per-sprite behaviour stays, since every failing sprite still calls the reporter. A test should check that "image/x.png" and "x.png" both come out as "error read[x.png]".